Tests can only ask whether a pixel of an 800 x 600 screenshot falls in the backdrop or cannon grey bands, or get its colour as text. The new browser tests, which compare the page's canvas with the Linux frame, need the exact grey level of a pixel, or to know that its channels differ.

Today `pixel` finds a pixel's three bytes after the P6 header, checks whether the channels are equal, and then sorts the value into "backdrop" (150 to 235) or "cannon" (7 to 17). Any other colour comes back as an rgb string. The grey level is worked out inside it but never returned on its own, so a test that needs the number would have to parse the header offset again.

I'll move the byte lookup into an anonymous-namespace helper. On top of it I'll add a public `grey` that returns the level when all channels match and -1 when they don't. `pixel` will then use `grey`, and because -1 is never in either band, its results stay the same. The header has to declare `grey`. A test should pin a uniform grey pixel to its level, a coloured one to -1, and check that `pixel` still gives the same labels at the band edges.